Header fields that the mailer folds do not always read back as written. Unfolding a long Subject or address line can leave an extra TAB in the value. A Japanese run that touches ASCII text, as in "abc日本語", becomes an encoded word with no white space before it, so readers show the raw "=?ISO-2022-JP?B?...?=". Encoded words can also run past the length RFC 2047 allows. Folded fields should unfold to exactly the original value. Japanese text should decode in standard readers. Lines should stay near 72 columns and never exceed SMTP's 998-octet limit.

Today FoldHeader asks PickPiece for a prefix that fits the room left on the line. It joins the pieces with "\r\n\t" and encodes each piece on its own with EncodeHeaderWords. FoldPoints places a break before the first non-blank that follows blanks, so the TAB is added after blanks that are already there. Unfolding keeps both the original blanks and the TAB, which changes the value. In the encoded form it may also break between two Japanese characters. RunEnd extends a run only over Japanese characters and over blanks that lead to another Japanese character or to the end. So in "abc日本" the encoded word sits right after "abc", and an RFC 2047 reader does not take it as an encoded word. Nothing caps an encoded word at 75 characters either.

I want to work on whole words rather than on break positions. I'll split the value into segments, each being its leading blanks plus a word. A word ends at a blank that is outside a quoted string, and a backslash pair is honoured inside quotes. In the encoded form, any word that contains a Japanese byte is encoded whole. Following words that also contain Japanese join the same segment together with the blanks between them. Readers drop white space between adjacent encoded words but never inside one, so the run stays intact. Blanks at the very end of the value go onto the last segment, so they are not lost.

A small writer then places the segments. For a plain segment, when it would pass 72 columns, the writer puts "\r\n" before the segment's existing blanks. That is only allowed if the segment starts with a blank and the line already holds some value; otherwise it just keeps going. Folding before existing blanks means unfolding gives the value back unchanged. For an encoded segment, I use LongestPrefix to pick the longest prefix whose encoded form fits the remaining room, capped at 75. If that prefix doesn't fit and a fold is allowed, I fold and try again. Later words in the run are put after a single space, which is a break readers drop between encoded words. A plain word too long for any line is still cut at 998 octets and continues after "\r\n ". That cut adds a space, so it is the one case where unfolding does not return the exact text.

I considered keeping the fold-point scan and only switching the TAB for the existing blanks. That would still encode per piece and glue encoded words to ASCII, so it doesn't fix the decoding problem. EncodeHeaderWords will use the same segmenting, so unfolded and folded output agree on what gets encoded. EncodeWholeText can share a small EncodedLength helper. LongestPrefix moves to size_t limits; its one remaining int caller passes kWholeWordLength, which converts without trouble.

PickEncodedPiece and PickPlainPiece go away. Their declarations in the header and any callers elsewhere still need a look. A character's length comes from CharLength, so a cut never splits a double-byte character. Edge cases I need to handle: a value made only of blanks, a first word wider than the first line (which cannot fold, since no value precedes it), and a quoted display name containing blanks, which must stay on one line.

Tests should pin down several things. Unfolding a folded plain field must reproduce the value byte for byte. "abc日本" must become a single encoded word that has white space or the field start before it. Every encoded word must be at most 75 characters. No line may exceed 998 octets, and lines should stay at 72 where the words allow. A quoted name with spaces must never gain a break. Trailing blanks must survive.